The main window's data update component depends on the whole main-window host interface, although it only needs a handful of services from it. It uses program-wide things like the error kit, the program name and the current time, plus a few search-related client calls such as logging the user out and recording automation data. The same is true of the search run and the tray. This wide dependency makes the components hard to test with small fakes and couples them to unrelated window concerns. Each component should depend only on the services it actually uses, with no change in behaviour.

Right now DataUpdate is constructed from a MainShell, a MainHost and a MainView, and keeps the host as m_host. Every entry point, including butGetLatest_Click, GetLatestData and the three kstFileTransfer handlers, builds a KitErrorEntry from m_host.Kit(). GetLatestData also pulls ProgramName() into the "new data available" status text, calls UserLogout() after the download, and calls UpdateAutomationData(m_host.Now()) at the end. So one object supplies two different kinds of service: program-wide facts (kit, name, clock) and client operations that belong to the search and update flow.

The need is not a bug. MainHost is the whole window's host, and anything that takes it can reach far more than it uses. SearchRun and MainTray have the same shape, and they are being narrowed together. Keeping DataUpdate on MainHost would leave it as the one holdout tied to the wide interface. I will split the dependency in two. A ProgramHost carries Kit(), ProgramName() and Now(). A SearchRunHost carries the client operations DataUpdate shares with SearchRun. The constructor becomes DataUpdate(MainShell&, ProgramHost&, SearchRunHost&, MainView&), with a new m_program member next to m_host. I could have made a separate DataUpdate-specific host interface. But DataUpdate already sits next to SearchRun, and SearchRun is moving to ProgramHost plus SearchRunHost as well. Sharing those two keeps the number of interfaces down and lets one concrete object serve both. I keep the name m_host for the search-side reference so the calls to UserLogout and UpdateAutomationData stay as they are, and only the program-side calls move to m_program.

The mechanical part is to route each Kit() call to m_program, along with the ProgramName() in the status string and the Now() passed into UpdateAutomationData. The last one is easy to get wrong. The argument comes from the program host while the call itself stays on the search-run host, so that one expression mixes both references. Everything else, including the busy flag handling, the ScreenDataUpdate check and the progress bar calls, stays exactly as it is.

The header needs forward declarations for ProgramHost and SearchRunHost in place of MainHost. It also needs the second member, and its leading comment should name the new host. The source file includes the two new host headers. Whatever constructs DataUpdate, probably the main window's wiring alongside SearchRun and MainTray, has to pass both references. That code still needs a look to confirm which object implements each interface. MainHost presumably derives from or aggregates them. The new declarations must cover every method DataUpdate still calls: Kit, ProgramName and Now on the program side, and UserLogout and UpdateAutomationData on the search side, plus whatever else the unshown parts of GetLatestData use. I have to check the rest of that function so nothing still reaches for a MainHost-only member.

There is one ordering subtlety. Members initialize in declaration order, and m_program is declared before m_host, so the initializer list should follow that order to avoid warnings. Since both are plain references nothing depends on the order, but the list should still match.

A test should build DataUpdate with small fakes for the two hosts. It should check that the error entry comes from the program host's kit. It should check that the "chosen not to download" status text carries the program host's name. And it should check that UpdateAutomationData on the search-run host receives exactly the program host's Now() value. It should also confirm the busy flag still clears when the screen is ScreenDataUpdate, to show the behaviour is unchanged.